The file dialog code is bound to the whole application record. The dialog module includes the app header. It stores the continuation inside its own session, and its show, poll and draw functions all take App. As a result, the dialog cannot be built, reused or tested without the full application. Its in-app drawing also reaches into the app just to read the language and the palette. The dialog should be a self-contained piece that opens, reports its answer and draws itself from plain inputs. The application should own the single open session and decide where the answer goes.

Right now `show_file_dialog` builds a `FileDialogSession`, stores the `FileDialogContinuation` in it, and parks it in `app.file_dialog`. It refuses to open a second dialog. `poll_file_dialog` locks the `DesktopDialogRun`, checks `finished`, and parses zenity's output when the exit code is 0. It then calls `answer_file_dialog`, which moves the session out of the app before running the continuation so the continuation can open the next dialog. Every step touches App, so the header forward-declares App and the source includes `app.hpp`. The in-app window's `draw_body` and `entry_row` only use `app.language` and `app.palette`.

I want to split this. The dialog side gets `start_file_dialog(request, repaint)`, which returns a new session and passes the repaint handle to zenity by move. It also gets `take_desktop_answer(session)`, which returns nullopt while zenity runs or when there is no desktop run. Once zenity has finished it returns the chosen paths, empty on cancel or failure. A third function, `show_in_app_file_dialog`, takes the session, the gui, a `Language` and a `ThemePalette`. `on_chosen` leaves the session, and the continuation moves to a new `file_dialog_answer` field on App. The "one at a time" rule, the empty-means-nothing rule and the order of ending the session before running the continuation all move to an app-side module, `file_dialogs.hpp`, and that is the code that needs checking. I prefer returning optionals over letting the dialog take a callback. A callback would keep App in the signature, or force a generic context, and the optional keeps "not answered yet" apart from "cancelled".

The lock now covers the whole tail of `take_desktop_answer`, including parsing. That is fine because the run is finished by then. Callers that used `file_dialog_open`, `show_file_dialog` or `poll_file_dialog` must switch to the app-side wrappers. Tests should pin a few things: nullopt before zenity finishes, empty on a nonzero exit code, parsed paths on 0, and nullopt for an in-app session. On the app side, a second open request should be ignored while one is open, a cancel should not run the continuation, and the continuation should be able to open a fresh dialog.